Two comments beside the default tuning constants cite the benchmark tool as "tools/bench", and that path is probably out of date. Readers who want to reproduce or re-tune these defaults should be sent to the tool's current location, so these references need correcting.

The comments on kDefaultRdoStrength and on the DC strengths (kDefaultDcStrengthLuma, kDefaultDcStrengthChroma) say the values were chosen with "tools/bench". The second one also points to docs/benchmarks.md. My understanding is that the benchmark tool now lives under a top-level "bench" path, which would make "tools/bench" misleading to anyone trying to rerun the measurements. The fix is to change only those two path references. The constant values and the rest of the wording stay exactly as they are.

This has no effect on behaviour, so there is nothing to test beyond checking that the build still succeeds. Before finishing, I still need to search the project for any other mentions of "tools/bench", in source comments, docs/benchmarks.md, build files and scripts, so that every reference agrees with the tool's actual location. The docs/benchmarks.md reference looks fine as it is, but I should confirm that file exists.